Right after a share is mounted through GVfs, the readability check on its folder often fails even though the share is fine. GVfs's FUSE folder only picks up a new mount a short moment after GVfs creates it, and our check asks once and gives up. That makes freshly connected shares look unreadable. The check should keep trying within the existing answer bound and report the folder as readable once it lists.

Today Readable runs a single opendir/readdir on the folder through platform::RunWithinBound, with a deadline of now plus AnswerBound milliseconds. It returns true only if that bounded run finishes and the listing succeeded. It returns true outright if no thread can be started, which shows up as std::system_error. The trouble is timing. When the mount is brand new, the FUSE folder GVfs exposes has not yet taken it in, so opendir or readdir fails fast. We then call the share unreadable even though a moment later it would list fine.

I will compute the deadline once, up front, and loop until that same deadline. Each pass gets a fresh atomic flag, so a late-finishing earlier attempt cannot write into a later one's result. If RunWithinBound itself reports it could not finish in time, the disk may be hanging, and I return false at once rather than piling up more stuck threads. If the listing succeeded I return true. Otherwise I sleep 50 ms and try again while BoundClock::now() is still before the deadline. Once the deadline passes without a listing, the answer is false. The system_error path keeps returning true.

I considered simply lengthening the single attempt, but that does not help a quick failure. The shared deadline keeps the total wait inside AnswerBound plus at most one 50 ms sleep. This needs <thread> for sleep_for.

A test should pin down three things:
- a folder that only becomes listable after a short delay still reads as true;
- a folder that never lists returns false near the bound;
- a hang still returns false without retrying.